The background context menu offers open, save, help, graphs and replay, but the laboratory can only be reached some other way. Add a "Laboratory…" entry after the replay that shows its key, like the others, so keyboard-only users can find and open it.

The keyboard-only test walks every context menu and counts the actions that have a shortcut, checking each with isShortcutVisibleInContextMenu. Today it expects 10. On the background menu these are open, save, F1, Shift+F1, the graphs and the replay. On the trace they are the graphs, the replay and save picture. The view adds save picture. Once the laboratory action sits on the background menu with its key visible, the count becomes 11.

The entry belongs in the background menu's last group, right after "Replay…". Nothing suggests it should go on the trace or view menus, so those counts stay as they are. The menu-contents test in the scenario tests also needs "Laboratory…" at the end of its expected list. This test should pin two things: the new entry is counted, and its shortcut is actually shown. The assertion inside the loop fails with the action's text if the key is hidden. I still need to check which key the laboratory action is bound to.